When a measured patch is chosen in the patches table, the copied results line still begins with just the image's name. Someone pasting the results cannot tell which patch the values came from. When a patch is chosen, the line should name that patch as well as the image.

resultsLine builds its text as the label in ui->imageL, a colon, then the L*, a* and b* values from the panel, and adds CMYK values for four-ink sessions. The panel already shows the chosen row's values, so a patch's numbers go out labelled only with the image. I'll ask patchTable->chosenRow() for the chosen row. Row 0 is the whole image and keeps the bare image label. Any higher row gets "image, patch name", with the name taken from patchRows[row].patch.name. That probably needs the PatchTableDock header included in this file.

I use the table's chosen row rather than the overlay's selection, because the panel follows the table. Any chosenRow() value above 0 is assumed to index a real entry in patchRows. The existing test that chose a patch compared only the part after ": ". It should now compare the whole line and check that it begins with "red-and-grey.tif, Patch 1".